The trailing comments on the `Morse` struct's default members (`mu`, `De`, `Re`, `a`) are padded with an extra space, so they don't match the project's formatting. Align them the way the formatter expects, so that formatting checks pass and later diffs aren't cluttered by whitespace churn.

In the `Morse` struct, the four defaults are `mu` = 11.5 u, `De` = 6000 cm-1, `Re` = 3.08 Å and `a` = 0.85 Å^-1. Each has a unit comment, but the comments sit one column further right than an automatic formatter would put them. The longest declarations, like `double mu = 11.5;`, are followed by three spaces, and the shorter `a` line is padded to match. Trailing comments are normally aligned with two spaces after the longest statement, so every line carries one space too many.

The fix is to drop one space from each of the four lines and keep them aligned with each other. This is a purely cosmetic change: the values, the units, `operator()` and the documented Morse level formula all stay exactly as they are. I'm not hand-tuning other spacing, because the formatter is the authority here. Rerunning it over the file, and probably over sibling files too, should show whether anything else drifts. No behavioural test is needed. The existing tests should pass unchanged, and a format check is the meaningful gate.